Two test fixtures carry identical private copies of the helper that builds the [ports] section of drvorvel.ini. In that section every COM name from 1 to 32 points at a missing device unless the test names a path for it. The copies can drift apart. The wanted outcome is one shared definition that both fixtures use, with unchanged output.

This fixture has a member, PortsSection, that writes "[ports]" and then one line per COM1 to COM32. Each line gives the path from the ports map, or dir.file("absent") when the map has no entry. The form-based fixture has the same function verbatim. The only fixture-specific input is the path of the absent device, which comes from the fixture's ScratchDir.

I'll move the helper into the shared drvtest header beside Pty, as a free inline function. It takes the map plus the absent path as a string, so it doesn't need to know about ScratchDir. That header will need <map>. Each Start then calls drvtest::PortsSection(ports, dir.file("absent")), and the member copies go away. I'm not making it a base-class member because the two fixtures have no common base for this; a free function in a header both already use is simpler.

The loop bounds and line format stay exactly the same, so the generated ini is byte-identical. The existing startup tests are enough to check that nothing changed, and no new test is needed.